The same "smallest key greater than every key starting with this prefix" helper is written out twice, once in the index cursor code and once in the virtual-table range planning. Comparing two byte-vector keys means spelling out data and size pairs each time, or going through a local wrapper. These copies can drift apart, and every call site is noisy. I want one shared definition of the prefix successor and a byte-vector comparison next to the key comparison routines. Behaviour must stay exactly as it is now.

Today the cursor file keeps a private KeySuccessor in its anonymous namespace. It trims trailing 0xFF bytes, increments the last remaining byte, and returns an empty key when nothing is left. The virtual-data file has an identical KeyAfterPrefix that takes its argument by value, plus a CompareKeys wrapper around CompareKeyBytes. FindFirstInRange and FindNextInRange in TJetIndexCursor call the pointer-and-length CompareKeyBytes directly, with long lines passing data() and size() for each side. None of this is a bug. It is duplication, and a successor rule kept in two places is a good way for the two to diverge later.

I'll declare KeySuccessor next to CompareKeyBytes in the shared key header and define it in the key-builder source. It takes TBytes by value so callers can move their key in, as CandidateRange already does. I'll add an inline CompareKeyBytes overload taking two TBytes that forwards to the existing pointer version. I prefer overloading CompareKeyBytes over promoting CompareKeys, so there is only one comparison name. Then I'll delete both local copies and switch the call sites in the cursor and in CandidateRange.

The edge cases must keep their current handling. An all-0xFF key, or an empty one, yields an empty successor. Callers treat empty as "no upper bound", and CandidateRange still checks !K.empty() before narrowing Upper. A test should pin down three things. An ordinary key increments its last byte. A key ending in 0xFF bytes drops them before incrementing. An all-0xFF key gives an empty result. I should also confirm that range scans over prefixes return the same rows as before.